The search command of the vxbase tool checks the local pages folder with POSIX calls directly, so this part of the tool cannot build on Windows. The tool should build and behave the same there. A missing path should still say that the folder cannot be found and why, and a path that is not a folder should still be refused.

Today RunSearch takes the non-web pages option and calls ::stat on it. If that fails, it throws a ToolError with strerror(errno). If S_ISDIR is false, it throws "is not a folder". Both exit with kExitFailure. The other tool sources are moving from stat, dlopen and friends to the platform layer, and this file is the last in that set still including sys/stat.h and unistd.h. I'll use platform/file.h. GetPathKind returns a Status and fills in a PathKind. The reason text comes from StatusReason, which is probably a helper in tool_support that the other files already use.

The checks stay as they are. A failed lookup gives "cannot be found" with the platform's reason, and anything other than kDirectory is "not a folder", so a regular file is still refused. Paths that are web addresses take the other branch and never reach this check, and an empty path is skipped as before. A test should pin down both messages with a nonexistent path and a regular file. It should also confirm that a real folder is passed on to the semain_pages override unchanged.